The startup selector that asks fullscreen or windowed can only be answered with the mouse or by closing it. Someone at the keyboard cannot move between the two buttons or pick one. Keys pressed while it is up must not leak into the show as typed characters or held keys. Escape should close the selector just as its close box does. A program that already knows the mode it wants should be able to choose it beforehand and skip the selector and its countdown. Separately, the display clock now counts in microseconds, so the selector tests must use that unit.

Today the selector tests drive only mouse-style choices through fakeQueueChoice and a close through fakeQueueClose. The fake clock counts in milliseconds as a uint32_t, and the fake sleep adds milliseconds. The display interface is moving to a 64-bit microsecond clock with now() and sleepUntil, and the fake display's clock starts at 1000000. So every time in this file has to be rescaled: clockAtStart becomes 1'000'000, queued events move from 3000 to 3'000'000 and the like, and the countdown's elapsed time of 100 ms for the selector, 5520 ms of 40 ms steps and one more 40 ms pause becomes that sum times 1000. The local copy of the clock in ASecondOpenShowsNoSelector widens to uint64_t. None of this changes what the tests mean. It just follows the new unit.

The real gap is the keyboard. The selector keeps a focused button, and I want keys to act on it. Return or Space takes the focused button. Left and Right move the focus to a side, and pressing toward the side already focused does nothing. Tab goes round between the two buttons. Every other key is ignored, including F11, which toggles fullscreen during the show but must not do that here. The focus starts on the default button, so with tcSetWindowed(1) Return picks windowed. Each time the focus changes, the display should redraw it through the new focusSelector hook, which the fake records in fakeDisplay.focus. That lets a test check the exact sequence drawn, and check that "Right twice" draws only once.

A real keyboard sends a character along with Return, Space or a letter. If the selector reacts to the key-down and then leaves, the trailing character stays queued and reaches the show's key queue as the first key the program reads. The selector therefore has to use up everything that came with the choice. The test checks that the fake's event queue is empty after tcOpen. It also checks that after tcInitSurfaces, tcKeyAvailable is 0 and tcKeyDown is 0 for every key from 0 to 255. The key-down flags matter as much as the queue, because a Return held over from the selector would otherwise look pressed on the first frame.

Escape behaves like the close box. The program ends with exit code 0, as ClosingTheSelectorEndsTheProgramCleanly already requires for a close. I queue a Right before the Escape so that moving the focus first does not change the outcome.

A program that knows its mode calls tcChooseMode before tcOpen. Then no selector is shown, no countdown runs, and the fake clock stays at clockAtStart. I check both values. With 1 the screen opened is windowed, and with 0 it is fullscreen.

In the keyboard test each case calls SetUp afresh and queues its keys at 2'000'000. That is within the six-second countdown, so selectState must come out as 1, chosen, and never as 5, timed out. Queuing the keys at that time means the countdown must still poll events while it steps. Besides the keyboard handling in the selector, the fake needs keyboard helpers such as fakeQueueKey and named key constants that these tests can use. The events file's close tests should probably also be checked against the new rule that a close due at the same time is taken before input.